When another program rewrites a watched file within the same second, the change can go unnoticed on file systems that keep one-second file times, such as ext2, ext3, ext4 with 128-byte inodes and ReiserFS. The kept keywords then answer from stale data. Any change, on every supported local file system, should be seen.

Today MayChangeUnseen treats an identity as unproven only if its modified or changed time is not older than the current CLOCK_REALTIME_COARSE tick. That assumes file times come in ticks of a few milliseconds. On ext2 and ext3, on ext4 with small inodes and on ReiserFS, times are whole seconds. A write late in a second leaves a stamp well before the current coarse tick, and a second write in that same second keeps the identity unchanged, so the cached keywords are trusted wrongly. TimesProveIdentityOn cannot help: statfs gives ext2, ext3 and ext4 the same 0xEF53, so I can't exclude only the coarse ones. Dropping 0xEF53 and ReiserFS entirely would lose caching on most systems.

So I'll make the window the coarsest tick on any file system. Any time later than one second before the precise CLOCK_REALTIME now counts as able to change unseen. This costs one extra full read per fresh change, which is cheap. The comments on the magic numbers should say which ones have one-second times. In the test, the wait before checking the kept keywords must grow from 10 ms to just over a second, 1010 ms. Otherwise the program is still inside the fresh window and reads everything anew, so the test would not be checking what the kept keywords alone can detect.